The same small text rules are written out several times across the drop-file readers, the line-file readers and the setup menu. They cover trimming blanks (spaces only), upper-casing ASCII letters and taking a substring from a 1-based position that comes back empty past the end. Each copy has its own name, and they could drift apart, so two readers might treat the same field differently. I want a single shared definition of these rules that every reader and the setup menu use. A blank, a speed word like "local" or a date field should then be read the same way everywhere.

In this record-image reader I keep three private helpers in the anonymous namespace. trimBlanks strips leading and trailing spaces and returns an empty string when nothing but spaces is left. upper turns a to z into capitals and leaves every other byte alone. part takes a 1-based position and a count and returns empty when the position lies past the end. cleaned first turns NUL bytes into spaces and then calls trimBlanks. The line-file module carries its own trimmed, upperCased and part, the first two with the same bodies. The setup utility has a trimmedBlanks of its own, and several game files include a door text header for helpers like these.

These copies exist only because each module grew its own, and nothing guarantees they stay identical. The two part functions are already written differently. The line-file version checks from1 >= 1 explicitly. Mine relies on from1 - 1 wrapping to a huge size_t when from1 is 0, which also fails the comparison and gives an empty result. They behave the same today, but only by accident. I'd rather have one definition in a shared header under dropfiles, which both the readers and the setup menu can include.

I'll name the shared functions trimmedBlanks and upperCasedAscii, and keep part. trimmedBlanks matches the setup utility's existing name. upperCasedAscii says plainly that only ASCII letters change, so nobody expects locale-aware upper-casing. I won't route these through the door text header. The drop-file code shouldn't depend on the door layer, and the game files can just as well include the new header directly.

In this file I delete the three helpers and call the shared ones everywhere. That covers cleaned, the trimmedText reader template, the languageExt writer in the PCBoard system rows, the last-call-date reader, takeSpeeds and pcboardDatPath. cleaned stays local because the NUL-to-space step is specific to record images. Outside this file, the line-file header loses its trimmed, withoutLeadingBlanks, upperCased and part declarations. Its afterTrimming combinator, the field splitter and the individual readers switch to the shared names, and the setup utility drops its copy. withoutLeadingBlanks disappears from the line-file module. I still need to check whether anything calls it and whether the shared header should carry it. I also need to check whether the door text header still has other users or can go.

The behaviour must not move. Blanks stay spaces only, so tabs survive trimming. A string of nothing but spaces trims to empty. That matters in takeSpeeds, where an empty baud rate ends the program with ProgramEnd{0}. Upper-casing must leave bytes above 127 untouched. part must return empty for position 0 as well as past the end. It must also clip the count at the end of the string, because the yymmdd-to-mm-dd-yy date rewrite uses it on short fields.

Tests should pin these rules down directly. A field padded with spaces on both sides comes back trimmed. An all-space field comes back empty. Inner spaces and tabs are kept. A connect speed of "local" reads as "LOCAL". A byte above 127 survives upper-casing. part returns empty at position 0 and past the end, and a short tail at the boundary. One record-image test should also cover a field holding NULs and spaces, which must come back cleaned to the same text as before.